The test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded out to line up with each other, and includes are grouped in a way the formatter would reorder. Running the formatter over them leaves a diff. Bring this options test file, and others like it, into line so the formatter check stays clean and later diffs show only real changes.

In this options test, the `#include <unistd.h>` sits after the C++ standard headers. The formatter's include sorting puts it right after the gtest include. The case table pads its trailing comments with extra spaces so they line up, which the formatter reduces to the usual two spaces. The `Write(...)` call that builds the registry section and `DefaultPalette=` line also runs past the column limit. The style appears to allow about 100 columns, judging by where the formatted lines end. I'll let the formatter make these choices rather than hand-tune them, so the result is stable on the next run.

This is layout only. The case values, the expected reads of `ZelReadIntegerOption`, the `SCOPED_TRACE` text and the chart creation stay exactly as they are, so the test checks the same behaviour. The same pass touches the viewer, component stream, number reader and text conversion sources: include groups, wrapped constructors and lambdas, and long conditions. The check afterwards is that the suite still builds and passes unchanged, and that the formatter reports nothing.